The axial-fan design window and the duct-loss window both carry the same duct editor. Each window still wires its own update-row buttons, wall-material list and ξ button, and each builds its own loss-list column heads. The two copies can drift apart. The shared editor should own this common wiring and behaviour, so that a fix lands once in both windows.

Right now frmAxialFanDesign::connectEvents calls connectDuctEditor and then hooks up cmdUpdateSection, lstWallMaterial, cmdUpdateZeta and cmdZeta to its own handlers. Form_Load clears lstzeta's headers and adds the position and ξ columns by hand before its own remark column. frmCalculatePd does the same thing nearly word for word, and its three handler bodies are generic: update the piece row, update the loss row, take the material's roughness. So I move the four wirings into DuctEditor::connectDuctEditor. The three generic handlers become virtual members of DuctEditor with those bodies. cmdZeta_Click becomes pure virtual, because the ξ dialog always depends on the window.

The alternative is to leave the hookups in each window and only share the bodies. That still leaves two places to forget a button. Making the handlers virtual lets the fan window keep its own overrides, declared with override, while the lambdas in connectDuctEditor dispatch to them. I also add a protected addLossColumns for the two shared heads; the fan window still appends its own remark column after calling it. Both windows' headers need the override markings. A test should check that each button reaches the window's override, that the column order stays position, ξ, then the remark, and that a separator or a material without roughness leaves txtSectionDelta alone.